Several test files each carry their own copy of the same helpers. These include the function that gives a test a private runtime directory, the game-runner that starts the program on the headless host, and the file reader. Each copy has to be kept in step with the others. The tests should share one definition of each helper.

This music test file defines its own PrivateRuntimeDir(). On first use it creates a "runtime" directory under the current working directory with mode 0700 and caches the path in a static string. Every call sets XDG_RUNTIME_DIR to that path. The input and window-proc tests carry an identical copy, and each also has its own RunGame(). The two RunGame copies differ slightly: one calls hl::ResetInput() and the other does not. The sound and effect tests duplicate ReadFile the same way.

I am moving these into shared support headers. For this file that means including tests/support/loop_run.h and calling looptest::PrivateRuntimeDir() from the FilePieceMainLoop test. I could add a using-declaration as the other files do, but a qualified call is simpler here because there is only one call site. The shared version has to keep the same behaviour: the directory is created once and the variable is set on every call. Whether the merged RunGame resets input also needs a look. The existing main-loop and music end-of-piece tests should keep passing unchanged.